The blocking pool serialises jobs that sleep. While a view waits on a database, a socket or a lock, it leaves the interpreter lock free, yet queued jobs still wait: the pool adds at most one thread per stall grace period, and only once nothing has started for that long. Many such jobs take ages; jobs that wait for each other may never finish. The pool should add threads promptly for jobs that sleep, and never for jobs that compute or wait for the interpreter lock. It should wake idle threads before starting new ones, and be destructible and observable in tests.

Today `submit_job` pushes the job and, if free threads do not cover the queue, calls `grow_if_stalled`. That starts one thread only when no thread is waiting and either there are no threads or `stalled(now)` holds. Otherwise it starts a monitor that wakes every `stall_grace_` and either pokes `cv_` or calls `grow_if_stalled` again. Idle workers all wait on the one `cv_`, and from a network thread the wake-up is deferred through `notify_if_waiting`. So growth is driven only by "no job started lately". Two jobs that each sleep until the other runs cost a full grace period. Three hundred such jobs cost hundreds of periods. With a very long grace they never finish. A burst whose first woken thread sleeps leaves the rest of the burst queued even though other threads are idle.

The rule I want is to grow only when it buys progress. A busy thread that is asleep inside its job holds no interpreter lock and uses no CPU, so a queued job deserves its own thread. A thread that runs, waits for a CPU, or waits for the lock before its job starts must not count. Shrinking the grace period, or giving every queued job a thread, would bring back what the stall rule was meant to avoid: Python work is serialised by the lock, and extra threads only add hand-offs and context switches.

So each worker gets a `Slot` holding its CPU clock from `pthread_getcpuclockid`, an open `/proc/self/task/TID/stat` descriptor, a busy bit, a `taking_lock` atomic and its own condition variable. While jobs are uncovered, the monitor samples the busy threads twice, `sample_interval` apart, without holding the mutex. `wanted` then returns zero if any thread is taking the lock. It also returns zero if the summed CPU wanted reaches half the wall time. Otherwise it counts quiet threads that are not runnable, and reads run state only for as many threads as are needed. The monitor wakes idle threads first and then grows the rest. The old stall rule stays as a fallback, but only when no one is taking the lock. `PoolGil` sets the flag around `PyGILState_Ensure` and `PyEval_RestoreThread`. Per-slot wake-ups replace `cv_`, so a wake reaches a chosen thread and the `woken` bit can be counted.

Edge cases need care. A thread can retire mid-sample and close its fd. A `retired_` counter read before the unlocked section lets the monitor discard that sample. `clock_gettime` can fail, which leaves `cpu_ns` negative, and such samples are skipped. Thread creation can throw `std::system_error`. `grow` must undo the count, and monitor startup must roll back so the next job retries. On the forced-unwind path the worker must still leave `slots_` and bump `retired_`. To save context switches, notifies happen after the mutex is released, so the destructor must spin on `notifying_` until no notify still touches a slot. The monitor should not wake on every burst: it backs off up to 32 sample intervals and only blocks indefinitely after a second without need.

The header needs the extra constructor parameter, `Slot` and `Sample`, `counts()` with a `grown` tally, and a virtual destructor that sets `stopping_`, wakes idle threads, and waits until the threads, the monitor and any scheduled notify are gone. It also needs a protected virtual `start_thread` so tests can make thread creation fail. Worker and `blocking_pool()` move above the interpreter-lock section, and `is_pool_thread` moves up with them.

Tests should set the stall grace to an hour. Then N mutually waiting jobs finish only if the pool runs them side by side, for N of 2, 50 and 300, leaving at least N threads. Busy-looping jobs must stay on one thread with `grown` at zero, even on a loaded machine. After warming three threads, a burst whose first job sleeps must still reach the other idle threads.